The benchmarks for route setting and data stepping drive the console by clicking its Qt buttons: they look up number keys by index, press route and section digits one at a time, and call the form's click handlers with integer indexes. This ties the timings to the widget layout and magic numbers. The data-step benchmark also copies the whole fixture setup instead of reusing the shared rig. The benchmarks should drive the console through a behaviour-level interface, as the panel rendering tool does now. They should measure the same work, share one setup, and keep working when the button layout changes.

Right now the shared SteppingRig builds Forms, starts them, points FareDataDir at the temp dir, then takes forms->console() and clicks CommandButton1 at 10, 1, 11, 1. That reads as entering route 1, section 1, but only if you know the keypad indexes. RouteSetting then calls Command1_Click(1) in the loop. DataStep ignores the rig and repeats all of it inline: the clock, sleeper, silent messages, services and Forms. It clicks the same keys, clicks Command1[1] to set the route, and alternates Command2_Click with an int direction that flips between 0 and 1. The QPushButton include exists only for those clicks.

The panel renderer is moving to a ConsoleController reached through forms.controller(). It uses keyInRoute(route, section), setBacklight, setLateNight and step(DataForward/DataBack), so the benchmark should use the same surface. I take the key entry out of the rig constructor. Each benchmark then asks the rig for the controller and calls keyInRoute("1", "1") itself. The rig is left as plain environment setup. DataStep becomes a plain SteppingRig user, and its copy of the services setup goes away.

Route setting needs care. The renderer's keyInRoute both keys in the route and ends with the route applied, because it no longer clicks Command1[1] separately. So DataStep doesn't need an extra set-route call before stepping. RouteSetting keys in once before the loop and times setRoute(app::KeypadFrame) in each iteration. That is probably the same work as Command1_Click(1), but I should confirm that KeypadFrame maps to that frame index. For stepping, direction becomes app::StepDirection and toggles between DataForward and DataBack each iteration. That keeps the old back-and-forth pattern, so the benchmark never runs off the end of the data. I don't check step's result here. The renderer looks at .done, but an alternating pair should stay inside a one-file route.

Afterwards both benchmarks have to compile without frmCtl.h or QPushButton, and the includes should change to match. The existing Route test still uses console() for enablement checks but now reads TicketDate through the controller. The benchmarks themselves pin down behaviour only loosely. The real check is that both run without message-box output on a route written by writeRoute and give timings comparable to before.